The main window's model does too much through display strings. Its test has to read the row count as the text "0", read rank counts as strings, and check the match-day date against an empty QString. It also builds tip tables by hand through a table-mutating callback, and the same loops are copied across several test files. I want the rows of a slip handled as their own document, shared with the entry window. Counts, results and dates should come back as typed values, not formatted text, so the tests can check real values and the tables are easy to build.

Right now BetModel owns everything directly. The tip table, the file name and the row count all live on it. The row count goes through rowsText and setRowsText as a QString, and the rank counts come back from rankCount(int) as strings like "1". The tests fill the table through changeTable with a lambda that calls clearAll, setDataRowCount, setNumber and setCellText cell by cell. That same loop appears in this test, in the entry-grid test and in the match-day tests, in slightly different forms. EntryGrid has its own copy of the row, file-name and clear behaviour, with its own tableChanged signal. So the main and entry windows duplicate the document logic, and every check on a count means comparing formatted text.

The cause is that the row-document part of the window (table, file name, tip-row count, clear, tableChanged) was never pulled out of the two window models. I want a TipDocument that both can use. BetModel exposes it through rows(). The entry window's rows become a TipDocument set up by initEntryRows. Saving, copying and import become free functions taking the document: checkCanSave, saveSlip, checkCanCopy and takeImport. This fits better than adding one more forwarding accessor to BetModel. The code already shows two copies of the same behaviour, and forwarding would keep both.

The typed getters follow the same thinking. tipRowCount returns an int. results() returns an optional whose rank(n).count is a number, so "not yet evaluated" is the empty optional rather than a zero string. matchDayDate returns an optional QDate instead of an empty QString, and pairing returns home and away, which the panel turns into a caption with pairingCaption. Formatting then belongs to the view and not to the model.

Edge cases should behave as before. Clearing an empty document must emit no tableChanged and must keep the file name. In this test that means "a.krsc" stays after rows().clear(). Clearing a filled document empties the table down to the rowCount of 3 the test expects, with the hits column empty, the file name blank and the tip-row count at 0. The win table stays untouched, so rank 1 still counts 1. Sorting before evaluation still changes nothing and emits nothing. The signal spy now has to watch the document's tableChanged rather than BetModel's. A fresh model should have no results and no match-day date. A garbage or NaN date in a match-day file should also give an empty optional.

Other things need to move along with this. A shared test helper for tip rows provides tableOf, setRow and tipText, so the tests stop hand-rolling tables and the per-file helpers go away, including the record and row-text helpers in the slip-file test. The entry-grid tests get renamed around a small EntryRows wrapper. The match-day tests switch to comparing the optional date and the composed pairing caption. Any UI code still calling rowsText, rankCount, setFileName or changeTable on BetModel still needs a look and has to follow.

In this test file I want to pin down the starting state: a tip-row count of 0, an empty file name, no results and no date. I also want the clear behaviour with and without content, the count of 13 resultsChanged signals for the 13 winning cells under instant evaluation, with no re-run when a value is set again unchanged, and sorting before evaluation changing nothing. The rank checks compare against the integer 1 through a small rankCount helper that reads results()->rank(n).count.